Narrow (ANSI code page) tag text is cut to a fixed 63 bytes before conversion, on the assumption that a field holds at most 31 bytes. If the field size differs, long narrow titles, artists and albums can come out shorter than the field allows. The cut should follow the field's real capacity.

Today `AppendAnsi` converts into a fixed `WCHAR wide[64]`. It caps the input at 63 bytes, lets `CompleteLength` back off to a whole character, and then hands the units to `AppendUnits`. The limits are literals justified by a comment about 31-byte fields, so nothing ties them to `FIELD_UNITS`. If the field is larger than that comment assumes, narrow text gets truncated before the writer ever fills the field. If the field is smaller, the buffer is just oversized.

I'll derive one constant from `FIELD_UNITS`, twice its value. It is the byte cap, the buffer length and the size passed to `MultiByteToWideChar`. Each byte yields at most one code unit, so the buffer can't overflow. In a double-byte code page each character takes at most two bytes, so twice the field's units still gives enough units to fill the field, and the writer drops the excess. The comment should state that argument rather than a byte count. A test should feed narrow text longer than the field, including a double-byte character at the cut, and check that the field fills to its limit without a broken character. It probably needs a Windows build.